Reading a phone backup has two problems. Opening a database in the backup folder must never create or change anything beside it: no journal, write-ahead log or shared-memory file, even when a database was left in write-ahead-log mode. Also, lookups that run the same query many times, changing only a trailing value such as a row id, open a new connection for every run, which is slow on large backups. Repeated lookups should be faster and give exactly the results and failure texts a single query gives today.

Today SQLite::query opens its own connection for each call, runs the first statement of the text to its end, turns every value into text and reports a status text. The header promises nothing about what opening a file may leave on disk. A caller that loops over ids, with text like prefix + "42", pays for a full open, prepare and close on every call. I want the file opened through a URI that marks it read-only and immutable, so SQLite does no locking and creates no side files. The URI builder is exposed as readOnlyUri, and it probably has to escape characters in the path that mean something in a URI.

For repeated runs I am adding RepeatedQuery. It keeps one connection and prepares prefix + "?1" once. It binds the literal only when the literal is an integer in canonical decimal form. Anything else, such as leading zeros, a plus sign or text, is written into the statement text, because binding such a value could change what SQLite parses and so change the result. If the file cannot be opened, each run falls back to a fresh SQLite::query, so the failure text matches exactly. The header forward-declares sqlite3 and sqlite3_stmt, and the kept connection and statement sit behind a private State so the SQLite header stays out.

Tests should compare RepeatedQuery against SQLite::query for bound integers, non-canonical numbers, text literals, a prefix that fails to prepare and a missing file. They should also check that reading a database generated with --wal leaves the folder's file list unchanged.